The network model's results need a mean and a 95 % normal confidence interval over independent runs. These must match what Python's statistics module gives for the same values: a mean rounded once from the exact sum, and a sample standard deviation computed exactly about that mean. Without this, figures from the native side drift from figures computed in Python. Tiny spreads on large values get lost, and equal values can show a spread they do not have. Fewer than two values must yield NaN, not a crash.

The report header is gaining a declaration for the mean and its interval, together with the 95 % normal quantile and the waiting-time quantile levels. The Python module exposes those levels so that both sides agree. The weak point is the arithmetic. A naive running sum followed by a sum of squared deviations rounds at every step. With values like 1e16 and 1e16 + 2, the spread, which is far below the values' size, is lost or distorted. With three copies of 0.1, a mean that rounds to 0.10000000000000002 differs from each value, so the naive deviations produce a spurious nonzero width. Python's statistics.stdev avoids both problems with exact fractions. So I want the sum kept exact and rounded once, and the squared deviations about the exact mean also accumulated exactly and rounded once. Only then come the division by n − 1, the square root, and the scaling by kNormalQuantile95 / sqrt(n). A compensated sum would narrow the error but would not guarantee bit-identical results, which is what a Python cross-check needs.

The test should pin results to the exact doubles from math.fsum and statistics.stdev, compared with ==. The cases are a plain sequence, equal values whose mean rounds, a large-magnitude cluster with a small spread, and a mix that includes 1e-300. The edge cases also belong in the test: an empty input gives a NaN mean, and a single value gives a NaN interval. The test file needs the report header included.